Control names are written as bare string literals all over the code. Some files build them inline with QStringLiteral, some pass raw char strings, and several keep a private anonymous-namespace copy of the same name; the main window name "KeyPointsBezier", for example, is repeated in more than one file. A typo in any of these quietly addresses a control that does not exist, and nothing catches it at build time. I want every control referenced through one shared, checked set of identifiers, starting with the curve-file handling, so a misspelt control name fails to compile.

Right now CurveFile names every control it touches by string. It keeps two file-local constants, mainWindow set to "KeyPointsBezier" and busyLabel set to "LblTravauxEnCours". Everything else is written inline with QStringLiteral: LblEnregistrerCourbe and LblChargerFichier with their panels PnlEnregistrerCourbe and PnlChargerFichier, RdgChoixEcran, and ChBxFermerCourbe. Language and Extras keep their own anonymous-namespace copies, and Language also defines mainWindow as "KeyPointsBezier". Workflow just passes raw const char strings. So the same control name is spelled in several places, in several styles, and if one of them is wrong the Controls lookup misses at runtime with nothing at compile time to flag it.

The root cause is that no single declaration says which controls exist. My plan is a shared header, document/ControlIds.h, with one named identifier in the ids namespace for each control. Every call to onClick, onMouseDown, setLowered, setFontHeight, setCaption, show, hide, setItemIndex, get and setChecked then goes through those identifiers. I'll name each identifier exactly after its control (ids::LblEnregistrerCourbe, ids::KeyPointsBezier, ids::LblTravauxEnCours) so nobody has to translate between a friendly alias and the real name. The local aliases like mainWindow and busyLabel go away, because an alias is one more place for a name to drift.

An obvious alternative is to keep the local constants and just add more of them. That still leaves each file with its own spelling, and the Language and CurveFile copies of the main window name could drift apart. Another is an enum with a lookup table, but then code that really needs the text breaks. Workflow, for example, looks up LbxListeKP in NamedLists::names() by string. I'd rather the identifier type keep its string and expose it through something like str(), so those cases still work while the ordinary calls stay typed.

The edge cases are mostly about getting the exact strings right. The identifiers have to produce the same text the old literals did, including the odd mixed casing: ChBxFermerCourbe but ChbxInverserCourbe and ChbxAffichePc, and LbliDureeMiniVue, whose prefix is unclear but must be kept as it is. The font heights in the press handlers (-17/-18 for save, -20/-21 for load) and the order of show, flush and hide around loadLines don't change. Only how the names are written changes.

Beyond CurveFile, the same treatment goes to Workflow, Language and Extras, each of which includes the new header; Language and Extras also drop their private constants. The Controls methods need to accept the identifier type, either through an overload or an implicit conversion. I still need to check that registerPressLook, NamedLists and any remaining callers that pass plain strings still compile. I also need to check that every name used anywhere has an entry in the ids set.

For tests, the key point is that nothing changes at runtime. After registerHandlers, clicking LblEnregistrerCourbe and LblChargerFichier should still reach the save and load paths. Mouse down and up should still toggle the lowered state and font heights. setCaption should still set the main window caption to the file name. A failed load should still hide LblTravauxEnCours and warn. A replay should still set RdgChoixEcran and ChBxFermerCourbe. A test that compares each identifier's string with the expected control name would catch any spelling slip.